A file name that is too long is reported differently depending on the command. Extract says the name has at most 10 bytes and puts the typed name in quotes. Commands that edit an image say "characters" and print it bare. Rename words a bad new name in yet another way. All commands should report a too-long typed name the same way.

Right now RunExtract calls TypedName itself. On failure it tells the image "no file named" plus the name, passed through a local AsTyped helper that adds quotes unless the typed text already begins and ends with a quote, followed by "a name has at most 10 bytes". The TypedFileName helper in the image-edit code prints the typed text unquoted and says "at most 10 characters". RunRename uses that helper for the old name but builds its own "cannot be a file's name" message for the new one. The three wordings differ because each caller wrote its own.

I'll give TypedFileName its own cli/typed_file_name.h so that extract can use it without pulling in image editing. A companion, TypedNewFileName, covers a name that does not exist yet. Then extract, rename and the other edit command include that header, and AsTyped and the duplicate declarations go away. Extract still returns 1 and still drops duplicate names. The typed_name include moves out of the callers. Tests should pin the one wording, including how an already quoted name is shown, for extract, rename old, and rename new, plus exit status 1.